The site-generation sources no longer match the project's formatting style. Some short functions and conditions are wrapped across lines even though they fit on one, while others run past the column limit. Reformat them to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, dataPages is a three-line body that fits on one line. In SiteData::player, the ternary passed as the second argument to json.member is broken across two lines in a way the formatter no longer produces. I want dataPages collapsed to a one-liner. I want the json.member call broken after its first argument, so the whole conditional sits on one continuation line. Nothing about the logic moves. dataPages still rounds matches up to whole pages of kListPageRows, and player still emits an empty vector when the key has no entry in m_matchIds.

The same pass probably touches sibling files. One has a misaligned continuation in the initializer list of updateSite. Another has stemIn conditions and the if-init in isSitePage, where the line length decides where breaks go. I'd rather run the formatter over all of them than hand-edit, so the result is reproducible. No test needs to change. The existing tests should pass untouched, and a formatting check is what pins this down.